The game opens its database file without making sure nothing else writes to it at the same time. Another program, or a second copy of the game, can change the file while this one keeps counters in memory and later writes them back, so stored data goes wrong. Leftover files next to the database are also not examined before play. The game should refuse a database that is in use or can store nothing, and tell the player why. A second copy of the game should simply close.

Right now openDatabase calls openCheckedDatabase(path) and then, unless the mode is Scratch, requireWritable checks the folder and then the file. Nothing stops another writer from working on the file while the game runs. I want a lock on the database held while the game may write. In Direct and other writing modes it is taken unconditionally, and its constructor probably throws DatabaseInUse when the file is held. Scratch only reads, so it takes the lock only if it is free and drops it once the in-memory copy exists. The lock goes into openCheckedDatabase so the files beside the database (pending logs, journals) are judged under it.

The order matters. File writability is checked before the lock, because a file we may not write should be reported plainly. Folder writability comes after the open, so a leftover journal in a read-only folder is reported as that, which tells the player more than a bare read-only folder. After that I switch the connection to a rollback journal. requireWritable splits into requireWritableFile and requireWritableFolder.

In Main, DatabaseInUse needs its own catch, ahead of std::exception. If another copy of the game is running, this copy ends silently, probably matching what the check in Form_Load already does. Otherwise the database error is shown.

Tests should cover these cases:
- a second copy exits without a message
- a foreign holder of the lock produces a report
- a read-only file is refused before any lock is taken
- a journal in a read-only folder gets its own fault
- Scratch leaves no lock held after copying